Each record that `ReferenceReader::complete()` finishes is first moved out into a local `GameRecord`, and only then passed to the `completed` callback. With thousands of records per refresh, that extra move of every record is wasted work. The callback should take the record straight from the parse state. The reader must still end up clean afterwards, even when the callback throws.

Today `complete()` move-constructs a local `GameRecord` from `*pending_` and moves the pending players and resources into it. It then calls `dropPending()` and clears `hostOpen_` before running the callback. So the parse state is already empty when user code runs, but every record is moved once more than needed. I want the callback to bind directly to `*pending_`. The players and resources are still moved in. I clear `pendingPlayers_` and `pendingResources_` myself rather than calling `dropPending()`, which probably resets `pending_` too and would destroy the record. `pending_.reset()` then runs after the callback returns.

This brings two edge cases. First, if the callback throws, `pending_` is still set. I rely on `read()` dropping the pending record in that case, and I should check that it really does. Second, during the callback the reader still holds a half-released record, so a callback that re-enters the reader would see stale state. I will document on `Callbacks` that callbacks must not call back into the reader that runs them.

Tests should pin down three things. The callback gets the full players and resources. The next record starts empty. After a throwing callback, a later read does not carry the old record over.